The current event test for accessors packs many unrelated checks into one case: hero creature slots, spell points, resources, message, applicability, and a handful of map event fields. Its only boundary check is reading creature slot 6. What is missing is a clear guarantee that a creature slot outside the six is the caller's error for both reading and writing, including a negative slot, and that a refused write leaves the event unchanged.

Today `accessors_return_what_was_set` builds `rich_hero_event()` and `rich_map_event()` and reads back a mix of fields. At the end of its hero checks, before the map event reads, it expects `get_creature(6, ...)` to throw `std::out_of_range`. Nothing covers slot -1 or `set_creature` with a bad slot. Nothing shows that a refused call has no side effect. Those are the properties that matter at the boundary. A write that checks its bound late, or that turns a negative int into an unsigned index in some way other than the read path does, would get past the current test. I'd rather have a single test named for that rule than an all-in-one accessor test that hides it. Before I drop the plain read-back checks, I need to confirm that other event tests, probably the round-trip ones, already cover those fields.

The new test loops over -1 and 6, the two slots just outside the six. For each, it expects both `get_creature` and `set_creature(slot, 1, 1)` to throw `std::out_of_range`, and streams the slot into the message so a failure names it. Afterwards it compares the event with a fresh `rich_hero_event()` using `==`. That relies on the builder being deterministic and on `Hero_event` equality covering creatures. I need to check both. I also need to make sure `set_creature` really throws `std::out_of_range` for -1 before writing anything, and adjust it if it doesn't.